In the macro panel, the preview of a saved macro is wrong once the box sits anywhere other than the window's top-left corner, which is where it normally sits beside the splitter. Pads may still appear, but other figures such as a silk line under the pads go missing or land in the wrong place, so the preview misrepresents the macro a user is about to drag onto the board. The preview should show every object of the macro, scaled to fit, wherever the box sits in the window, and the tests should catch it when it does not.

Right now MacroPreviewBox::paintEvent opens a QPainter on the widget, fills its rect with BoardColours::Board, returns early for an empty macro, and otherwise works out the union of the objects' bounding rects to scale the figures to fit. The drawing of the figures goes through the figure sinks. As far as I can tell, a sink takes the painter's device as the area it paints into. For a widget, that device is the window's backing store, so when the box is offset inside the window the sink's idea of where it paints does not match the widget's coordinates. Some figures then end up clipped or shifted off the box. The pads happen to come out, but other shapes, probably the silk lines, do not.

The test never noticed because it grabs the preview with QWidget::grab(). That renders the widget into a pixmap of its own, at its own origin, which is exactly the case where the offset vanishes. The test also only ever used macros made of pads, so it only looked for black pixels.

Rather than teaching each sink about the backing-store offset, I will give the box its own buffer. paintEvent allocates a QImage of size() in Format_RGB32, fills it with the board colour, hands it to a new private const helper, paintMacro(QImage&), and then blits it at 0,0 with a short-lived QPainter on the widget. Inside paintMacro the painter's device is a plain image whose origin is the box's origin, so any sink that reads the device's geometry gets the right answer. The header needs a forward declaration of QImage for the helper. The empty-macro check moves into the helper and returns before a painter is even opened, so an empty macro still shows the filled background. Allocating an image for each paint costs little at the size of a preview box.

The test has to reproduce the real situation. I will have writePads add a wide silk line on Layer::B1 under the row of pads, running from the first pad's x to the last one's, at y −1200 and 60 wide. The first object stays the via, so that flag still lands on list[0]. Every macro now has one more object, and the size checks become 4, 2 and 3 instead of 3, 1 and 2. In the drag test, the outline count becomes 4, one per object rather than one per pad. The dropped list grows to 6, with indices 1 through 5 selected and grouped.

For the picture itself I will process events so the splitter lays out the panel, repaint the box, map its origin into the window and take the rectangle from QGuiApplication::primaryScreen()->grabWindow on the window's winId. That is how the box really shows, away from the window's origin. The existing check stays: the black pixels span more than eight tenths of the width. On top of it I will count pixels that are exactly red, which the test takes as the silk colour, and require at least one.

One edge case is the line's endpoint formula with pads − 1. With a single pad that still gives a degenerate but valid line. Pulling a screen grab could also be sensitive to the platform's plugin. The test calls repaint and processEvents first so the grab reflects what was just painted. The grab needs the QScreen include.